The network library tests check a finished task in two different ways. The test where nothing is listening checks that exactly one callback arrives, that it carries a result of the expected size, and that it comes on a library thread. The server tests (HTTPS IMEI query, wrong certificate, replies of each kind) check only the call count and then copy a few fields out. So the server cases never confirm the callback's thread or result size. Every task should be checked to the same standard, with the routine checks written once and not repeated in each test.

Right now the nothing-listening test builds a table of named rows holding wide URLs. For each row it starts a task, waits, and then asserts one call, a result size of sizeof(NetTaskResult), a failed status, an empty body, and a thread id different from the test thread. Further down, a separate RunTask helper serves the server fixture. It makes its own RecordingReceiver, starts the task with EXPECT_TRUE, waits with EXPECT_TRUE, checks the call count, and returns a Completion struct with status, body and body length. That helper never looks at receiver.size or receiver.threadId. So the HTTPS success case, the certificate case and the reply-kind table all skip two things the library promises for every task.

I want one helper that both call sites share and that carries every invariant that holds for any finished task: exactly one call, a result of the right size, delivery off the calling thread. Status and body stay with each caller, because they vary. The Completion copy is the part I'd rather drop. If the helper keeps returning a value struct, it has to keep growing fields to hand back. Letting the caller own the RecordingReceiver and pass it in by reference means the tests read status, body and bodyLength straight from it, and the struct goes away. It also means the receiver plainly outlives the task, since it lives in the caller's scope across the wait.

I'm switching the start and wait checks from EXPECT_TRUE to ASSERT_TRUE. If StartNetTask fails, waiting on a done event that will never be signalled makes no sense. If the wait fails, the counts after it are meaningless. One thing to keep in mind is that ASSERT in a void helper only returns from the helper. The caller still runs its own EXPECTs on status and body, so a failed start shows up as extra failures rather than a silent pass. That is acceptable for these tests. The helper has to be defined before the first test that uses it, so it moves up next to RecordingReceiver.

Since the helper takes a UTF-8 std::string and converts it with Utf8ToWide, the nothing-listening table can become plain strings. The scheme variants share one "localhost:port/upgrade/query" tail, and the bare "localhost" stays as the not-a-URL case. SCOPED_TRACE can print the URL itself instead of a separate name. The ftp case now points at the same path as the others rather than "/x". That should not matter, since nothing is listening and the scheme alone should make it fail, but it is a small change in what the case sends. I'm also changing the model name in the success test's JSON body. It only has to be some body the server echoes back, and the test compares it byte for byte.

The server tests then each declare a RecordingReceiver named done, call RunTask on it, and keep their existing expectations on done.status, done.body and done.bodyLength unchanged. In the reply-kind loop the receiver sits inside the loop body, so each row and each scheme gets a fresh one and calls cannot carry over between rows.

What the tests should now pin down is that every task, whether it succeeds, hits a bad certificate, or gets any of the tabled replies over HTTP or HTTPS, calls back exactly once, with a full NetTaskResult, on a thread other than the test's. The status and body checks per case stay as they were.